IndexTree takes its target tree, whether to count files, and the prefetch walk from job-wide globals: Job.CurrentTree, Job.CountingFiles, and a hidden "walk started last". Every caller and test has to set and clear these around each call, which is easy to get wrong. The index should take all of this as explicit arguments, with no hidden state.

Today IndexTree(folder) adds to whatever Job.CurrentTree points at. It counts files in OriginalCount when Job.CountingFiles is 1. It takes prefetched listings from whichever walk StartTreePrefetch last started. The job and each test set these globals before the call and reset them after. A forgotten reset leaves a stale tree pointer or a counting flag behind. Also, only one walk can exist at a time. I want the header to take the tree, a role, and the walk as parameters. The role is an enum of original and modded rather than a bool, so call sites read clearly. The role also decides both counting and whether problems become failures or warnings.

This depends on the prefetch side returning its walk and taking it back in StopTreePrefetch and TakeListing. A null walk means no prefetch, so the index lists every folder itself. The header needs filelist.h for FileTree and a forward declaration of PrefetchWalk. Callers in the job and the tests drop the CurrentTree and CountingFiles globals. Tests should check two things. First, passing a walk still gives the same paths and problems as listing alone, whether the walk lags or runs ahead. Second, only the original role adds to OriginalCount.